The test helpers and suites assume a POSIX system. They use /dev/null for a child's input, mkdir and stat calls, and plain narrow strings as file-system paths. The tests should build and run on Windows as well, with UTF-8 names reaching the file system correctly, so the Windows port gets the same checks that Linux does.

The test utility header declares TempDir, ReadFile, WriteFile, Exists and Run. All of them take UTF-8 std::string paths. Run's comment promises standard input from /dev/null and a per-file size limit, and both are POSIX ideas. On Windows a narrow std::string handed to std::filesystem goes through the ANSI code page, so a non-ASCII name would be read wrongly. I want one place that turns a UTF-8 name into a std::filesystem::path and turns a path back into UTF-8 with forward slashes. That is why I add FsPath and Utf8 and include the filesystem header. Tests can then call std::filesystem::create_directories(FsPath(...)) instead of ::mkdir. The reverse direction keeps "/" so string comparisons against dir.Path() + "/..." still hold.

Run's comment should say that input comes from NUL on Windows and that the size cap applies to POSIX only. Probably the implementation can't set a per-file limit there. The tests that depend on symlinks, file modes, or names differing only in case get guarded with #ifndef _WIN32, or skip their symlink cases there. Where case-folded folder lookup leaves the path spelled differently, the check compares with SameFile rather than string equality. A test should also pin down that a non-ASCII name round-trips through FsPath and Utf8.